The free-arc tests, like much of the engine and its other tests, read and write the shared R table with bare numbers such as R(1, 15), R(1006, 22) or R(1003, 22). A reader cannot tell which of these is an arc's centre, the target point P or the computed new length without knowing the table layout by heart. When a test fails, it is also hard to check whether it set up the right fields. The tests should say what each cell means, so they read as specifications and stay tied to the engine's own notion of the layout. Behaviour must not change.

The free-arc tests build the scene straight into R. ArcThenClothoid sets element 1 as an arc of radius 200 with its centre at (200, 0) and element 2 as a clothoid from the straight to radius 300 with A = 150. PointOnClothoid writes P into row 1006, columns 22 and 23. The two tests then read the result from R(1003, 22) and the clothoid's accepted point from R(2, 23) and R(2, 24). Every index is a raw integer. Column 22 means something different on row 1006, on row 1003 and on an element row, and nothing in the test says which meaning applies.

The engine code that these tests exercise is moving over to named rows and columns: kColRadiusStart, kColCentreY, kColRefDirStart, kRowResult, kColNewPart, and others. If the tests keep bare numbers, they drift away from the vocabulary used in the code they check. A later relayout of the table would also break them silently. So I switch the tests to the same names, taking each one from the engine's meaning for that cell, not from the number. R(1,15) and R(1,16) become kColCentreY and kColCentreX. R(1,19) becomes kColRefDirStart. R(k,4) becomes kColParameter. Row 1006 with columns 22 and 23 becomes kRowTarget with kColTargetY and kColTargetX. R(1003,22) becomes kRowResult with kColNewPart.

One subtlety is that a single column number carries several names, depending on the row or the phase. Column 22 is kColLengthBefore on an element row and kColNewPart on the result row. Columns 23 and 24 are kColPointY and kColPointX for the clothoid's accepted point in these tests. Elsewhere the engine calls the same columns kColAcross or kColFrameTurn. I have to choose the name that matches what the test asserts, not simply the first constant with the right value. The accepted-point check compares the distance from the arc centre (200, 0) with P's distance from that centre. It must keep using the point columns of element 2.

Nothing numeric changes. The constants must equal the old indices, otherwise the tests would quietly test something else. I keep every value as it is: 60 with tolerance 0.01, the 0.0005 tolerance, the -3000/40 far P, and the 12345 sentinel left untouched on failure. The assertions stay the same too: I is not kFailed in the first test, and in the second test I equals kFailed and message 21 is recorded. The other test files, such as the gap tests, get the same treatment, so the naming is uniform across the suite.

The tests should keep pinning down the same behaviour. With P placed on the clothoid, the free arc's new part is 60 long, and the accepted clothoid point lies on P's circle about the arc centre. With P unreachable, the call reports 21, fails, and leaves the result cell unchanged.